The OPEN path calls its incoming `OpenSpec` argument `spec` everywhere: in `open_unit`, in the helpers that read keywords and compare against an existing connection, in the public declaration, and in the test helpers. That name reads badly here. Fortran's own "specifier" vocabulary already appears in error codes like `bad_specifier` and `bad_file_specification`, and the struct has a `window_spec` field, so we get `spec.window_spec`. I want the argument to read clearly as the caller's request to open a unit, separate from the connection record it produces. OPEN behaviour and error codes must not change.

Today `open_unit` takes a `const OpenSpec& spec` and threads it through `read_keywords`, which turns the text keywords into an `OpenKeywords` value, and through `agrees_with_connection`, which decides whether a re-OPEN of a connected unit asks for anything the existing `ConnectionRecord` lacks. The same name is used for the unit number, the control block, the file name, RECL, block size, max record, the window title and `window_spec`. Error results like `bad_specifier` and `bad_file_specification` sit right next to those accesses. So the word "spec" means the argument struct, a Fortran keyword and part of a field name, all in one function.

The cause is only naming. The function mixes three things: what the caller asked for, the decoded keywords `k`, and the connection being built or checked (`existing`, `record`, `connection`, `r`). Calling the first of these `request` separates it from the others. Lines like `request.recl && *request.recl != r.record_length` then read as "what was asked versus what exists", which is the point of `agrees_with_connection`.

I could rename the type instead, or rename the `window_spec` field, since the code suggests both. Renaming `OpenSpec` would ripple into every caller and every designated-initialiser table in the tests. Renaming the field changes a public member. A parameter rename changes neither the type nor its members, so callers using `.status = "OLDER"` style initialisers are unaffected. I am keeping the change to parameter and local names and leaving all logic alone: the window checks, the RECL checks against `Access::direct`, the scratch and prompt paths, and the buffer sizing from `block_size`.

The risk in a mechanical rename is capture and shadowing. `fail` and `fail_and_forget` are lambdas that capture by reference. Before I finish, I need to confirm that no local or lambda in these functions already uses the name `request`, and that nothing at namespace scope called `request` would now be hidden inside the anonymous namespace helpers. I also need to catch every use, including the ternary that picks `number` from the unit, the `other_file` comparison with `trim_blanks`, and the `open_window` call that passes the title and `window_spec`. A missed occurrence won't compile, so the compiler will flag it.

Other places have to follow for consistency. The public declaration of `open_unit` in the header should carry the same parameter name so the documentation and the definition agree. The testing helper `open_code` takes an `OpenSpec` by value, sets its `control` to an IOSTAT target and calls `open_unit`, so its parameter becomes `request` too. The keyword-table test keeps rows in a small `Bad` struct whose member is called `spec`, and I'll rename that member so the test reads the same way as the code under test. Other callers may use `spec` locally; it would be worth a search, though they need not change.

For tests, nothing new is needed, because behaviour must stay the same. The existing keyword-table test is the guard. Each bad row still has to produce its exact IOSTAT code (for example 10005 for an unknown STATUS, or for WINDOW access combined with a block size), leave unit 30 unconnected and create no file. If that test and the rest of the OPEN tests pass unchanged after the rename, the refactor is sound.